The 3D surface view's height mesh does not match its own declared size. When the image is smaller than the mesh (a 64×64 image on a 128×128 mesh, for example), the last column and row stay at height 0, so the surface drops to the floor along its far edges. In other shapes the sampler writes one more row than the mesh reports, or writes a column when the mesh has none. Every cell inside the mesh's columns and rows should hold a sample, with the far edge taking the image's edge pixels, and no cell outside the mesh should be written.

BuildSurfaceMesh walks the image with float positions fx and fy, adding the step each time. It keeps going while the position is at most W−1 (or H−1) and the counter is under SurfaceMeshSize. The number of cells it fills is therefore decided by float accumulation, not by MeshColumns and MeshRows. The test already records the mismatch. In its Filled column, 64×64 fills only 127 of 128 cells each way, 1000×337 fills 44 rows against 43 stored, and 1×300 fills one column when Columns is 0. Other shapes, 256×128 aside, leave one or both counts to the numpy oracle with −1.

The oversampled case shows the cause most clearly. With a step of 0.5, the last cell's position is 63.5, which is above W−1 = 63, so the loop stops and that cell keeps its 0. Going the other way, rounding in the accumulated position can let an extra step through the bound. I want the loop to run exactly min(MeshColumns, SurfaceMeshSize) by min(MeshRows, SurfaceMeshSize) times. The pixel index should be nearbyint of the position, clamped to Side−1, so a step past the last pixel reads the edge pixel. Nudging the bound with an epsilon could also work, but it would still leave the cell count to float luck. Driving the loops by the mesh size and clamping the index removes that dependence.

Edge cases follow from this. When MeshColumns is 0, nothing should be written. When a side is 1 pixel, every step clamps to index 0. Rounding stays ties-to-even through nearbyint, which matters for the 85×256 case where 42.5 rounds to 42. The numpy oracle that produces the expected heights probably has to adopt the same clamped, mesh-sized sampling, or the memcmp against it will fail. That still needs a look. SurfaceRefusal is untouched and still keys off columns and rows being at least 2.

The test should stop encoding the old counts, so I drop the per-case Filled pairs. Because every pixel is at least 1, a zero inside the mesh means a hole and a nonzero outside it means an overrun. So I count holes over i < Columns and j < Rows, count nonzero cells everywhere else in the 128×128 array, and expect both counts to be zero. This covers the 1000×337 extra row, the 1×300 stray column and the oversampled missing edge in a single check.

For 64×64 I also pin the edge values. Column 127 and row 127 must equal the image's pixel at x = 63 (or y = 63), with the other coordinate at nearbyint(k·0.5) clamped to 63. That shows the far edge carries real edge pixels rather than merely being nonzero, and it needs std::min, so I include <algorithm>.